When no session bus is available, a second Lumora launch asks the running instance to come forward over a local socket. Today only the overall launch behaviour is tested, so nothing pins down how that socket itself behaves. We need direct coverage that a real activation request is heard every time, that malformed, unrelated or oversized input is ignored without stopping the listener, that asking with nobody listening reports failure, that a leftover file from a crashed run does not block startup, that the socket file is private to the user, and that an unusable path gives a clear error.

The existing test, withoutABusALocalSocketDecides, checks the single-instance decision end to end. It starts a second process and waits for the first to be woken. That says little about the socket underneath. I want a focused test on LocalActivationSocket: its static ask(path, timeout) as the client side, and listen(path, error) with the activateRequested signal as the server side. Each should run in a QTemporaryDir so nothing touches a real runtime directory.

Order matters. First, ask on a path where nothing listens must return false, because the caller relies on that "no" to decide it is the first instance. Then I create a plain file at the path, as a crashed instance would leave behind. listen must still succeed, so the stale file gets replaced rather than being treated as a live peer. After listening, the socket file must have no read or write bits for others and no group read, which I can check through QFileInfo::permissions.

To prove the listener reads only the exact activation line, I can't use ask, since it always sends the right thing. I'll open a raw AF_UNIX stream with socket, connect and send, using MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. Three inputs cover it. One has text that starts like the command but isn't it ("activate please") after another line. One is 4096 bytes with no newline. One holds control bytes. After a short wait, activateRequested must not have fired. Two real asks must then each raise exactly one more signal. That shows bad input neither triggers activation nor wedges the server, and that requests don't get merged together. QTRY_COMPARE covers the asynchronous delivery.

Finally, a Unix socket path is limited by the size of sun_path. A 200-character file name inside the temporary directory should go past it, so listen must return false with a non-empty error rather than quietly truncating the path. The test needs the POSIX socket headers plus QFile and QFileInfo. Nothing else in the file has to change. The existing tests keep their shape.